In the 6选3 (choose-three) window, the statistics grid that counts subject combinations does not fit all of its columns in the visible area. The last subject column, 政治, is cut off, and the user has to scroll sideways to see it. Every subject column should be visible at once without horizontal scrolling, so that the combination counts can be read at a glance.

The existing WindowFitTest for the choose-three window opens it from an empty 选课回信 table. It checks that the window stands whole and that the frames hide nothing on the statistics, division and hand-over pages. It never fills the combination grid, so column widths that overflow the viewport go unnoticed. With real replies, the columns after counting probably add up to more than combinationGrid's viewport width, which pushes 政治 out of view. The fix itself, most likely a column-width or resize policy on the grid in the window code, still needs a look in that file.

To pin this down, the test first inserts 30 replies into 选课回信, spread across three different subject choices and three 导师班, so every subject column is populated. It then clicks countCombinations and processes events so the layout settles. Finally it sums columnWidth over every column and expects the total to be at most viewport()->width(). Comparing against the viewport rather than the widget is deliberate, because the frame and scrollbars take space out of the widget width.